The realtime_connect and realtime_disconnect host commands are registered but always report themselves unavailable, so the UI cannot open or close a live realtime stream for a tenant. They should start a realtime connection for a given tenant, report which connection it is, and stop it on request.

Right now realtime_commands() returns two unavailable_command entries, each gated by its own permission ("allow-realtime-connect", "allow-realtime-disconnect") and marked asynchronous, so calling either one yields only an unavailable reply. The realtime control layer now has connect_realtime(state, tenantId), which returns a Result holding a connection id or a failure code such as TENANT_REQUIRED or SESSION_REQUIRED. It also has stop_realtime(state). The command table only needs to wire these in. I keep the same names, permissions and asynchronous kind, and declare a single text argument "tenantId" for connect.

Connect passes any failure through as Failure and otherwise replies with the connection id as Json. Disconnect takes no arguments, calls stop_realtime and replies null. I keep the validation and the replacement of a running connection inside connect_realtime rather than in the handler, so the command stays thin. Tests should cover a blank tenant, a missing session, a successful connect that returns an "rt-" id, and disconnect after connect.